The sheet window's Options menu gives no way to show a grid or a coordinate frame on the page, so users can't get reference lines while drawing with the instruments. The wanted behaviour: Options offers Grille (grid) and Repère (frame) entries. Each opens its settings dialog and, if confirmed, paints onto the page. Cancelling leaves the entry unchecked. Unchecking hides the overlay without a dialog. Setting the frame's centre is available only while the frame is shown. The default grid draws black lines every 10 mm from the page corner.

Today the window builds an Options menu with nothing in it, and it has no single way to ask for a full repaint of the work area. Grid and frame overlays already exist as overlay classes (UGrille, URepere), but nothing in the window reaches them. The gap is wiring, not drawing. I plan to keep the menu logic in a separate overlay-menu object that the window owns and exposes through Overlays(). The window passes it the page orientation, the ScreenToPage conversion and a repaint callback. A new RepaintPage() invalidates the whole surface of Panel6, so grid and frame get redrawn along with the page and layers. This keeps the window class from growing another pile of click handlers, and the menu can be driven from a test.

The edge cases are mostly about check state and dialogs. When the grid dialog is cancelled, the action must not stay checked. Unchecking must hide the overlay without opening a dialog. The "define frame centre" item must start disabled and become enabled once the frame is shown. I also have to confirm that hiding really erases the lines on the next repaint, not just clears a flag.

The window test should use ScriptedDialogs to answer each modal. It should check that DefinirCentreRepere1 starts disabled. Then it triggers Grille1 with a cancel and expects it unchecked with GridShown false, then confirms and expects GridShown true. For painting, it checks a pixel at 150 plus one 10 mm step (rounded at 96 ppi) and expects black, and a pixel three to the right expects white. It enables the frame and expects the centre item enabled, then runs that item's dialog. It confirms exactly four modal calls were made, unchecks both overlays with no further dialogs, and sees the grid pixel back to white.